Plain text written to a window is due to be scanned and turned into cells several bytes at a time for speed. The tests need a case that proves a control byte or escape sequence is still caught wherever it falls in a stretch of printable text, so screen output stays identical.

Today WritePlainRun walks the text one byte at a time and stops at the first byte IsOrdinary rejects: CR, LF, BS, BEL, TAB, FF or ESC. I am replacing that with an eight-byte test, `(eight - 32*ones) & ~eight & highs`, which breaks out whenever any byte in the word is below 32, then finishes byte by byte. The cells are also built four at a time, with a scalar tail. The danger is at word edges. A control landing at offset 7 of a word, or just past the last full word, could be skipped. Borrows from the subtraction could also flag a word wrongly, which only costs speed because the byte loop still decides.

So the new case puts each control at every position from 0 to 17. It is followed by the remaining letters and then `\x80`, so the run lengths and alignments sweep every offset and every tail length. The controls include an SGR sequence, so the attribute changes partway through. They also include `\x1f\x01`, which are below 32 and end the fast scan but are still ordinary, so the byte loop must write them. The `\x80` byte checks that a high-bit byte is not treated as a control. The suite's existing comparison probably pins down that the output matches what the byte-by-byte writer produces.